The XML loaders for the RSV 502 and 505 report elements each spell out their full validation rules by hand: the tag name plus the same handful of error codes for missing or forbidden attributes, children, unknown items and non-numeric values. These few combinations are copied, three lines at a time, into dozens of Load functions. That makes them tedious to review and easy to get subtly wrong. One swapped error code silently changes what users see for a malformed file. I want each loader to state only its tag and fields, with validation behaviour and error messages unchanged.

Every Load function in this family builds a static constexpr Rules<T> with designated initializers. Across the loaders only a few shapes appear. An element with attributes and children sets attributes to Required(kTagContainsNoAttributes), children to Required(kTagContainsNoChildren), unknown to kUnknownOfTag, values to Values(kTagAttributeNotNumeric), plus attrs and kids. An element with only children sets attributes to Forbidden(kTagMustNotContainAttributes), children to Required(kTagContainsNoChildren), unknown to kUnknownOfTag and kids, and leaves values and attrs out. A leaf element with only attributes sets children to Forbidden(kTagMustNotContainChildren), unknown to kUnknownOfTag, values and attrs. A leaf that describes a schema type rather than a tag uses the same layout with the kType… codes and kUnknownOfType instead.

The code is correct as it stands. The issue is that each variant is a pattern copied by hand. Nothing ties a loader to "the children-only shape" except that someone reproduced the same field list. When I scan these functions I have to check every initializer to confirm it matches its siblings. A loader that drifts from the pattern would be hard to spot among the others.

I plan to add small constexpr factory functions, one per shape: TagRules<T>(tag, attrs, kids), ChildrenTagRules<T>(tag, kids), ValuesTagRules<T>(tag, attrs) and ValuesTypeRules<T>(tag, attrs). Each returns a Rules<T> filled exactly as the hand-written initializers were. Each loader then shrinks to a single kRules line. I considered giving the Rules struct defaults for these fields instead, but the shapes conflict. Attributes are Required in one shape and Forbidden in another, and tag codes differ from type codes, so no single default fits. A macro would also remove the repetition, but it would hide the types and read worse than a named function. Named factories keep the shape visible at the call site.

The main edge case is exact equivalence. Each factory has to leave unset exactly the fields the old initializers left unset. For example, the children-only shape has no values entry, and the type shape must not fall back to the tag codes. The factories also have to be usable in a static constexpr initializer. kAttrs and kKids are static constexpr arrays, so whatever parameter type carries them, probably the same one Rules already uses for attrs and kids, must accept them in a constant expression. Tag strings are passed through unchanged. "РасчСВ_6.2.431" is the tag of the element whose child entry is "РасчСВ6.2.431", and each must stay exactly as it is.

The helpers belong next to Rules, wherever that is declared, so that both the rsv502 and rsv505 loaders can reach them. Then I convert every loader that matches one of the shapes. Some loaders may not fit any shape exactly, and those should stay hand-written rather than be forced into the nearest helper. I still need to go through the remaining files for those.

For tests, what has to stay fixed is behaviour, not structure. A tag-with-children element missing its required attributes should still report the no-attributes error. A children-only element carrying an attribute should still report the must-not-contain-attributes error. A leaf with a child element should still report the must-not-contain-children error. A non-numeric value should still report the tag or type not-numeric error as before. If practical, I would also add a compile-time check that each factory's result compares equal, field by field, to the old hand-written initializer for one representative loader.